Pressing Start while a stopped analyzer worker is still finishing, or closing the window during that wait, is unsafe today. A second Start can sneak in during the wait, and a close can end with a worker running after shutdown. Both cases should be refused cleanly, with no "live" toast.

OnStartAnalyzer sets the view flags and bitmaps, then calls m_controller->start() and always toasts "Analyzer is live!". RunController::start clears running, stops the sleeper and calls joinFinishedWorker, which pumps events until the old worker is done. Events handled during that pump can re-enter the dialog. A second Start click can then run a nested start(). A close can call shutdown(), which joins the worker itself, so the outer join() would hit a thread that is no longer joinable. After that, the outer start still launches a new worker past shutdown.

I want start() to return whether it actually began a worker. It refuses while another start is mid-wait or after shutdown, and it checks shutdown again once the wait ends. joinFinishedWorker should only join if the thread is still joinable. The dialog returns early when it is closing, and it skips the toast when start() refuses. Tests should pin down three things: a nested start during the wait returns false, a shutdown inside that wait makes the outer start return false with no worker active, and start after shutdown is refused. The test sink's counter gets written from the worker thread, so it should become atomic.